List rows whose label is too long for the row get cut off mid-letter at the row's end, which looks broken. The label should instead end cleanly with an ellipsis at the row's edge. This should hold with and without a scroll bar, at 1x and 2x scale.

Today a list row draws its label and lets the row's clip stop it, so a long label ends wherever the clip falls, often partway through a glyph. The same problem shows up elsewhere: in the dropdown box, the dialogs' error line, folder name and button labels, the preset browser's status and drag label, and the preset box. Shortening the text to fit and adding "…" should be done at the text-drawing level so every widget uses it. A list-only fix would leave those other places cut mid-letter.

To pin this down in the list test, I draw row 1, selected, with a long label at 140×120. I do this at scales 1 and 2, with 3 rows and with 30, so the scroll bar narrows the row. The check says the picture must equal that of some prefix of the label, cut at a character boundary, followed by "…". It must also differ from the prefix drawn alone, so the ellipsis is actually visible. A label clipped mid-letter matches no such prefix. The check itself probably belongs in the shared widget test support, next to a size-checking same_pixels helper.